Every place that writes to the database inside a transaction repeats its own begin, commit and rollback handling, and the copies have drifted apart. They differ in which error box appears when a commit fails and in whether the transaction is rolled back before or after the message. They also differ in whether a step that has already shown its own box gets a second one. I want one consistent rule: a failed write is rolled back and the user sees exactly one error box, with the caller's context and message.

Right now `write_in_transaction` and `add_tree_category` each call `begin_transaction`, run their writes, then commit or roll back by hand. Other windows do the same through local helpers such as `rollback_with`, `fail_transaction` and `finish_transaction`, each with slightly different rules. In `add_tree_category`, a failed commit rolls back and shows `kUpdateFailed`, the same box as a failed XMBH update. A `save_record` failure rolls back silently because `save_record` has already shown its box. The other call sites mix these cases in their own ways. The cause is that nothing owns the transaction lifecycle, so every caller has to decide which box to show.

I'll route all of these through one shared `run_checked_transaction(context, message, body)`. It begins the transaction and shows the context's box if that fails. It rolls back silently when the body returns false. If the commit fails, it rolls back and shows the context's box. The contract for the body is simple: return false only after a box has been shown. `show_db_error` already returns false, so `execute(...) || show_db_error(...)` states that contract inline. `write_in_transaction` becomes a thin wrapper whose body adds the context's box, because its writes show none of their own. In `add_tree_category`, the id is captured out of the lambda, and the update failure keeps `kUpdateFailed`.

One edge case changes: in `add_tree_category`, a commit failure will now show "数据新增出错啦！" rather than `kUpdateFailed`. That is acceptable and matches the other insert paths. The local helpers elsewhere go away, and `fail_transaction` stops rolling back itself. Tests should pin down three things. A failing write leaves no row behind. Each failure path, whether at begin, in the body or at commit, produces exactly one box. A `save_record` failure produces no second box.